The report builder registry is one process-wide static, and the report window's print and copy hooks are too. Builders added by one main window's installs, or by a test, stay behind for every later main window. Each main window should own the builders and output hooks its installs set up, so a new one starts clean.

Today reportBuilders() hands back a function-local static ReportBuilderRegistry. Every install function (installRecordLists, installStatements, installScheduleReports) adds to it, and frmPrint uses it as a default constructor argument. The print and copy hooks live in a similar static, outputHooks(). So a builder added under one MainForm, such as a test's 9999 code, is still there after that form is destroyed. The fix is to key the registry to the Shell. I will take the global declaration and its definition out of this header and source and give registry access through a reportBuilders(shell) that goes through the shell. frmPrint stores its hooks with shell.installed<OutputHooks>() and gains a Shell-only constructor that forwards to reportBuilders(shell).

Every caller has to pass a shell: the install functions, the header comment's examples, and the test helpers OptionsSeen and TestBuilders, which now keep a Shell& so they can remove their codes again. A test should build one MainForm and check it has ReportLedgerFirst. It should add 9999, destroy that form, then check a second MainForm still has the ledger builders but not 9999.